Tests that kill or wait on a command currently can't tell when that command is wholly over. The answer arrives before the work the command left for after its answer has run and let go of the folder's ledger. As a result, each test spins on opening the ledger by hand to guess that moment. The dispatcher should say when a call is truly finished, so tests never meet a command half done.

Today run_and_answer runs the row and responds. Only after that, and only if the call succeeded, does it run the work left in `after`, and that work can hold a folder's ledger. A caller waiting on the answer alone can therefore go on while the after-work still holds the ledger. The hidden-originals test works around this by calling ledger::Ledger::open(launcher_dir, install) inside its killed task and again before the next round clears the folders. The untold test has the same workaround. That hand-rolled polling encodes a detail of the command in every test, and it is easy to forget.

I'd rather have dispatch accept an optional `finished` callback, told once the call is over. In run_and_answer that means after the after-work has run (or been skipped on failure), and after `after` is cleared so whatever it captured is released first. spawn_call must also tell it when the task is dropped unrun, since the answer is given there. PendingAnswer then waits for both the value and the finish. That lets both tests drop their ledger opens and the now-unused launcher_dir. The command-table test should pin the order "answer", "after", "gone", "finished" on success, and "answer failed", "gone", "finished" on failure.